The text import goes wrong on many files that other programs write. Quoted fields that hold the separator, doubled quotes or a line break split into the wrong columns. UTF-16 files fail to read. Times with a zone offset, or a date given once in a header above times of day, come out wrong. A single stray text cell turns a whole numeric column into a text column. Binary files are read as columns of garbage.

Every value should stay with the channel named above it. Our own exports must read back in every layout and in both German and English settings. Callers also need to see how a file was split and whether that split is certain.

Today the importer treats quotes only in the header. A header field that starts and ends with a double quote is stripped and its doubled quotes are collapsed, and that is all. Data rows are apparently split on the separator without regard to quotes. A spreadsheet name like "Temperatur; Öl [°C]" under semicolons, a value text "on, heating" under commas, or a name broken over two lines inside quotes therefore shifts every column after it. The existing test states another rule outright: a column whose field is neither a number nor a date becomes a value-text column. That rule lets one "abc" or "n.a." below a run of numbers throw away the numbers.

The fix has to sit where rows are split, not in the header helper. Extending the header unquoting to data rows would still break on separators and line breaks inside quotes, because those must be seen before the row is cut. So I read fields the RFC 4180 way (quoted, doubled quotes, embedded newlines in a CRLF file) and keep a stray quote inside an unquoted name, like Rohr 5", as an ordinary character.

The column-type rule changes too. If text appears below numbers, the column stays numeric and that sample becomes invalid. A text in the very first data row of a column with numbers below it, however, still makes the column text. I will rewrite the ValueTextAndLinkColumns expectation to say exactly that: the third column keeps 1, 2, 3.

Times need two things. The first is a zone at the end of a date-time text: Z, +01:00 or +0100, only after a time of day so that a bare date is never mistaken for one. Zoned times become instants, so the spring-forward gap is one second and the repeated autumn hour runs on. The second is a header line carrying a date, either alone or as "Datum: 5. März 2026", which dates the times of day below it. Both go in as small helpers beside the existing ISO date splitting. Besides these, UTF-16 with its byte order mark must be decoded. A logger's header block above the names must be skipped. Files that are no text at all must be refused with kErrNoData, not read. For the test I build UTF-16 bytes by hand, little-endian after FF FE. The binary sample carries commas and newlines on purpose, so a naive split would find a few columns in it.

Callers also need to know how the import would split a file: separator, header lines, the first rows as split with quotes read, whether that choice is certain, and a signature that files from the same program share. A caller can then ask the user only when another separator reads the rows as numbers as well or better, as with blanks between numbers that have decimal commas. Files from one writer can then reuse one answer. Elsewhere, the document probably starts opening .csv and .txt files and stepping through them beside recordings. Its tests need notes.txt changed to a non-text extension, and the zoo gets text files written byte for byte as numpy and pandas write them.

The tests should pin down several things. There is a round trip of every layout with columns: date and time columns, a date-time column, the header block, block data and relative seconds. Each runs under de_DE with semicolons and en_US with commas, using a 255-character name full of separators and quotes, a Latin-1 group and unit, and equal values, x delta and first sample time. Groups are checked only where the layout writes them, and times only where they are absolute. Then come the quoted and encoded cases with positions of valid samples, the zone and header-date cases, the certain and open layouts with their header line counts, the split rows and signatures, and the binary refusal.